HLS stations that send MPEG-TS segments carry song titles in a timed-metadata stream of ID3 tags. On FFmpeg 5.1 these titles come out wrong, because its MPEG-TS demuxer cuts the first 5 bytes off each tag. The titles from such stations should be read correctly.

Right now OpenOne keeps the timed ID3 stream alive. Every other non-audio stream gets AVDISCARD_ALL, but this one is exempted. Next then hands each packet of that stream to FSegmentTitles.TakeTimedTag as a whole tag. The trouble is that FFmpeg 5.1's MPEG-TS demuxer treats the first 5 bytes of each tag as a metadata cell header and strips them. So what reaches TakeTimedTag is no longer a valid ID3 tag, and I can't repair that at the packet level without guessing what was cut.

The segment-title reader already wraps the nested opens for segments and playlists in a pass-through. I'll have that pass-through also parse the transport stream bytes as they go by, using the same logic as the existing tap for stream type 0x15, and drop TakeTimedTag from its interface. In this file that means the timed ID3 stream gets discarded like every other non-audio stream, and the packet hook in Next goes away. The Ogg metadata-update handling stays as it is.

Edge cases:
- Tags cut across reads.
- Program tables that the tap must find.
- Audio-only playlists, which must behave as before.

A test should feed an MPEG-TS HLS segment with known ID3 titles and check that TakeNewTitle returns each full title, with none of its leading bytes missing.